Closing the year's journal (the "lançamentos finais" run) is not all-or-nothing. The totals, the bank-account figures and the FINAL record that names the last closing are written in separate steps. If the program dies between them, the journal can hold a new closing while FINAL still claims the old one. A bad date throws instead of being refused with a message. Database errors reach the user as raw server text, with procedure and trigger lines. Nothing reports what the run replaced or wrote. The closing should commit as one unit or leave nothing, as the opening run does, and report its outcome in plain messages.

Today `executa` parses the date and throws `std::invalid_argument` if it fails. It opens its own transaction, runs `TOTALIZA_DIARIO_TCE`, runs the `comandosContasBancarias` statements and commits. A separate `registra` repairs the FINAL table, then deletes from FINAL and inserts the new row in another transaction, rethrowing any repair failure at the end. The caller has to chain the two, and the gap between the commits is where the journal and FINAL can disagree. The procedure also silently removes the scope's earlier closing, so the run cannot say how much it replaced.

I want one entry point that returns a `trabalho::Resultado`, like the opening run. It should first check the parameters with `confere` and return `trabalho::recusado` with its messages, instead of throwing on a bad date. Rebuilding an older FINAL is schema work that commits on its own, so it has to happen before the run, in its own transaction. If that repair fails with a `DbError`, I keep the text and show it as a warning inside the run instead of aborting. If the table is really unusable, the insert into FINAL later fails and the whole unit rolls back, so the repair failure matters only when it breaks the write. Merging this into `registra`'s old flow would keep the two-commit gap, so `registra` goes away and the FINAL delete and insert move inside the same unit as the totals.

The run goes through `trabalho::executa` with an `Escopo`. It takes the journal keys for the year, since the procedure reads the whole journal and nothing else should write it meanwhile, and covers 1 January to the closing date. It sets `substituiEncerramento`, and its description names the date and scope in words. Inside, I count and delete the scope's earlier closing myself through `ex.exclui` on CONDIA_TCE, so the procedure then finds nothing to remove and the replaced figures get reported. That needs a condition per scope, matching what the procedure deletes: IE 35/36 restricted by administration for the direct scope, by VINGRUPO (and VINCODIGO only when a single vínculo was asked for and the code is not blank) for the indirect one, by UG for an entity or a group of entities, and unrestricted for the consolidated run. I should check these against the procedure body. After the procedure runs, I sum the same condition and pass the count, debit and credit to `ex.gravou`.

Errors inside the run: a lost connection is rethrown so the framework can treat it as such. Any other `DbError` becomes a message and `Fim::Falhou`, letting the unit roll back. Firebird's text carries "At procedure …", "At trigger …" and "At block" lines, plus an "exception N" line followed by the exception's upper-case name. I strip those and keep the user's words, joined with a leading space so it reads after "O seguinte erro ocorreu:". If nothing is left, I keep the original text.

On success, and only once it is committed (`r.alterou()`), I add `mensagemConcluido` and push it to the progress callback. Progress gets a maximum of 100 and reaches 100 after the procedure. A named point, "gravando", sits after the procedure's writes so a test can kill the process there.

Callers that used `executa` then `registra` need updating to check `.fim`. Tests should pin down several things. Each scope ends `Concluido` with the expected DESCON totals. A failing line (a trigger exception, a check constraint, a dropped ORDCAI, a refused bank-account update) leaves CONDIA_TCE, CONPLA_TCE, DESCON and FINAL exactly as before, and shows cleaned error text. A process killed at "gravando" also leaves everything unchanged. After a successful run, FINAL holds the new range.